The headless platform layer gives no way to model keyboard handling. It does not track which control has the focus or whether Shift is down, and it cannot record focus moves, text selection or button commands. Tab/Enter navigation logic therefore cannot be tested without a real window. Tests need to set that state, see those actions, and optionally route commands to a handler.

Today the headless header's event kinds stop at updateControl. The only focus notion is focusMainWindow, which records focusMain and keeps no state. The platform interface is gaining focusedControl, shiftDown, focusControl, selectWholeText and sendCommand. The headless build must implement them, record what happens, and let tests drive the inputs. So I am adding three event kinds: focusControl, selectText and command. I am also adding setters: headlessSetFocus, headlessSetShift, and headlessSetCommandHandler, which takes a plain function pointer matching the existing callback style, such as ClockFunction.

Focus is a single int where 0 means the main window or somewhere else. focusMainWindow therefore has to reset it to 0, and focusControl sets it. sendCommand records the event first, then calls the handler if one is set. By default the command is only recorded, which keeps existing tests unaffected. Tests should check that the focus id round-trips, that Shift state is reported, that the event order is right, and that a command reaches the handler once.